The result list and the log list each carry their own copy of the same logic. It puts a selected cell's whole text on the clipboard and handles Ctrl+C so the full text is copied, not the view's shortened text. This duplication should be folded into shared list helpers so both lists keep behaving identically.

Today CResultListCtrl::copyValue and CLogListCtrl::copyCell each look up the selected row and, when there is one, set the clipboard. The result list uses valueText(row) and the log list uses fullText(item(row, column)). Both keyPressEvent overrides repeat the same Ctrl+C check, copy, accept, return block. I want one free function in the shared report-list header that copies the selected row's chosen column via fullText. I also want one that handles the copy key and returns true when it consumed the event, so each override shrinks to a single line and falls back to QTableWidget::keyPressEvent otherwise.

Making these free functions taking a const QTableWidget*, next to selectedRow and fullText, fits the existing style better than a common base class. Here is what I need to check. The result list switches from valueText(row) to fullText of column 1, so I have to make sure those give the same string. With no selection nothing is copied. Each list also drops its own QClipboard and QGuiApplication includes, and the log list drops the copyCell declaration. A test should pin Ctrl+C copying the full, untruncated text of column 0 for the log and column 1 for results, and leaving the clipboard untouched with no selection.